When a sync from the command line is stopped while it flushes the copies to disk at the end, whether by Ctrl+C, SIGTERM or the window being closed, the copies keep their provisional times. The next comparison then plans them again, and on a drive that stamps renames they can even win over their sources. A reader of the output that goes away, as with `| head -1`, should not leave half-finished copies either. Every copy already made should end up on the disk with its source's time before the run stops, and the stop should be reported clearly.

Today `SyncSession::flushFileSystems` waits for the flush thread while ticking the yielder between waits. When a tick throws because the terminal's interrupted flag is set, the catch block waits for the flush to end and rethrows at once. The times are never applied, so the copies stay with provisional times. The session test asserts exactly that, with the comment that the next comparison copies them again. That is the outcome I want to reverse: a stop during the flush should hold the exception, let the flush and the time-setting finish, and only then rethrow from `flush`. For the command line, I want a test that pins this down end to end through `runCommandLine`.

To stop at exactly the right moment, I wrap the real file system in a forwarding one whose `syncFileSystem` sets the same atomic flag that I pass as `terminal.interrupted`, then forwards the call. The stop therefore arrives only once the end flush has begun. By then all three rows are copied. The test expects `ExitInterrupted` and the message "interrupted after 3 of 3 rows (3 done, 0 failed); the copies made are finished". It also expects every file in `two` to carry `Newer` as its time. Checking the times is the real point, since the names alone were already right before.

The second case is a closed output. I make a pipe, close its read end and hand the write end, opened with `fdopen`, to the run as its standard output. The program ignores SIGPIPE, so the test does the same around the call and restores the previous handler afterwards. Otherwise the test binary itself would die on the first write. The expected result is `ExitUsage` with "the output could not be written (" plus `strerror(EPIPE)` and "): stopped after 1 of 3 rows". Exactly one copy should be in `two`, and it should have its source's time. I expect the write failure to surface after the first row's line, probably because the run flushes its output per row. If the buffering differs the count may not be 1, so that still needs a look. The new `TerminalProgress::stop` presumably lets the run stop at the next turn once output fails, going through the same finishing path as Ctrl+C.

`runLine` needs an optional `FILE*` that takes the place of the caught output. When it is given, `open_memstream` is never called for stdout and `out` stays null. Building a `std::string` from a null pointer is undefined, so `ran.out` must fall back to an empty string. `std::free(nullptr)` is harmless. `fclose` on the given stream also closes the pipe's write end, so nothing leaks.

Between the two cases I unlink the files left in `two` so that the second run copies all three rows afresh. I also share one lambda that checks both the count and the times, so both cases hold the same standard.

Other pieces move with this. The session splits `flush` into a finishing step plus a rethrow of the held stop, and the yielder ticks go through a wrapper that keeps the first exception. The window's signal handling now also closes the window on SIGTERM, SIGHUP or Ctrl+C, polling the stop flag on a timer. The session test changes from expecting provisional times to expecting the sources' times and "Done" for the finished rows, and the window test now expects the sources' times too.